The scripting session's `user`, `show` and `list` commands decide what a control can do by testing it against a hard-coded list of concrete control types. Every new control kind, or new ability on an existing one, means editing this session code and adding another include. Controls not on the list quietly lose abilities. The dispatch should move to the controls themselves, so that each control says which user actions it accepts, how it describes its state, and whether it has list items. The script output and the error text must stay exactly as they are now.

Right now `Session::User` branches on the action string, and inside each branch it runs a chain of `dynamic_cast`s. "click" tries CheckBox, OptionButton and CommandButton. "select" tries ComboBox, ListBox and LineStyle, narrowing the index to int16_t for LineStyle. "type" tries TextBox, ComboBox and NumberEdit. "value" tries NumberEdit, CheckBox and OptionButton, and each converts the Variant differently. "pick" accepts only ColorSelBox and "border" only QvFrameStyle. When no cast matches, it throws the "Kind Name cannot action" error. `Show` has a matching chain that builds the per-kind part of the line, and `List` casts to ComboBox or ListBox to reach `Items()`. This session file therefore has to know every concrete control and include its header.

The cleaner approach is to make these virtual operations on the control base class. UserClick, UserSelect, UserType, UserSetValue, UserPickColor and UserClickBorder get default versions that refuse the action, and the capable subclasses override them. I will give refusal its own exception type, `ActionRefused`, rather than a bool return. That keeps the session code to one straight call per action. Wrapping all the actions in a single try/catch turns a refusal into the same "cannot" message as today. The other design the code suggests, a capability query such as "supportsClick" followed by a cast, would only move the type list around and keep the casts. The exception version keeps the per-action branches trivial.

Conversions that used to live here have to move into the overrides. CheckBox must call ToLong and OptionButton ToBool on the Variant, NumberEdit takes the whole Variant, and LineStyle does its own int16_t narrowing of the selected index. Focus and Leave already work on every control, so they stay as they are. The "unknown action" error stays outside the refusal path. Since it is a ScriptError, it passes through the catch untouched. The "not a value" parse failure is also a ScriptError and passes through the same way.

For `Show`, I will add a `Describe` virtual that writes into a description builder. The builder is built with `FormatValue` so that numeric output is formatted as it is now. Each subclass has to reproduce its old fragment exactly, with the same leading space, keys and order. FontPreview is the awkward one. It currently casts its surface to RecordingSurface to print "drawn=x,y" or "drawn=none", and that logic has to move into FontPreview's own Describe. Quoting and the bool formatting also have to be available to the builder, which probably means moving them out of the session or exposing them. The common suffix for enabled, visible and focus stays in `Show`. For `List`, a virtual `Items()` that returns nullptr by default replaces the casts, and ComboBox and ListBox return their item lists.

Other files need changes: the control base class, each concrete control, the new exception and description headers, and probably the build list. This file can then drop the per-control includes and keep only ColorSelBox for `ColorSelBox::Automatic`. I also need to check that no subclass already has a non-virtual method with one of these names and a signature that would hide or clash with the new virtual.

Tests should pin down the exact `show` output for each control kind, FontPreview both before and after drawing, and "cannot" errors for a refused action such as click on a TextBox or pick on a ListBox. They should also check "has no items" for a non-list control, the int16_t path through LineStyle select, and that the "auto" pick still maps to Automatic.